When the design matrix settles on no decision about the null space, the adjustment keeps the factor's dropped pivots as the datum defect without checking them. For free networks with very short lines, that defect count can be wrong. Such cases should fail as an undecided defect, not return a wrong datum.

Today design_null_space follows the Ritz values of the candidate span. When it finds no decision it returns nothing, and steadier_datum answers with an empty datum. The factor's dropped pivots then stand as the defect, whatever the span looked like. On drawn grids with lines of hundredths of a millimetre, the first factor drops pivots whose count need not match the real null space. I want the caller to learn how many Ritz values ended at or below design_rank_share(), the √ε share, so it can compare that count with factor.defect(). An extra optional out-parameter, defaulting to nullptr, keeps every other caller unchanged. Reshaping the returned optional would be the alternative, but it would ripple into every user of it.

I count over the final ritz.sigma, just after the tolerance is computed. The counting condition is sigma <= share, matching the inclusive comparison used for weak_ratios. The undecided case is only in doubt when defect > 0 and the counts differ. With no drops, the design matrix still corrects the solution as before. AdjEnvelope then throws the same undecided-defect error as refuse_missed_null_vector, so I factor that throw into a shared refuse_undecided(). Tests should cover the drawn 0.01–0.04 mm cases, with 1, 4 and 9 pivots dropped, and check they are refused rather than given a wrong datum. The existing seeds 72 and 142 must still pass.